When the reef's data folder is missing, empty or unreadable, the saver still opens its window and draws nothing but the clear colour, after printing a single warning line. Instead, it should stop before opening any window. The settings dialog should show the message in a box, and the other modes should only print it. Password change needs no data and should keep working.

Right now DataFolder::checkPresent lists the folder and, when nothing comes back, prints a "ReefSaver: …" line to stderr itself and returns false. ReefSaver's constructor ignores that result, so startup carries on and the saver runs with no data. Because the check and the reporting are fused, the caller cannot choose how to tell the user. In config mode a box is wanted. In the saver modes stderr is enough, since the daemon probably shows its own notice. I am splitting it into isPresent, which only answers the question, and missingText, which builds the single line naming where the folder was looked for. I am dropping the hard-coded "ReefSaver:" prefix and the newline so the text fits both a dialog and a print.

ReefSaver stores the result, and a CanRun hook picks showError for RunMode::Config and printError for everything else. Create presumably consults CanRun before making windows, but that still needs a look. It also needs a look to confirm that the password mode really skips the check.

In the program entry, a failed Create should no longer exit 0, so exitCode should default to kExitStartFailed. Argument errors get reported there too.

The DataFolder test should check isPresent across the empty, populated, unreadable, missing and plain-file cases. It should also check that missingText names the folder and contains no newline. A ReefSaver test should show that each mode fails with no window calls, one error and the right dialog count, while /a still starts.